Several test files each carry their own copies of the same helpers: the daemon account constants, a function that captures the `Failure` a callable throws, and a stat wrapper. The copies have drifted, so some "stat_of" helpers follow symlinks and others do not. The helpers should live in one place, and each test should say clearly which kind of stat it relies on.

Right now the whole-file test defines its own `kDaemon` and `kDaemonGroup` (uid and gid 1, the daemon account). It also has a `failure_of` that runs the callable, returns any `Failure` it catches, and otherwise returns `Failure(Code::internal_error, static_cast<Step>(0))`. Last, it has a `stat_of` that calls `::stat`. The shared-name and work-files tests carry the same constants and the same `failure_of`, but their `stat_of` calls `::lstat`. The drive-lock test repeats the constants and `failure_of`. Two harvest tests repeat a `::stat`-based `stat_of`. So one name means two different things, and a reader can't tell which one applies without reading each file.

I'll rely on a single definition of each in `testkit`: the constants, `failure_of`, a `stat_of` that follows links, and an `lstat_of` that doesn't. Each test file brings in what it needs with using-declarations. I'm splitting the stat helper by name instead of adding a flag, so each call site states its intent. The work-file mode assertions in the shared-name and work-files tests switch to `lstat_of`, which keeps their lstat behaviour. This file keeps `stat_of` with `::stat` semantics. The shared `failure_of` has to keep the step-0 internal_error fallback. The testkit versions still need to be written or checked so they match that behaviour.